Two source files in the exepack code each keep their own identical private copies of the little-endian word reader (`Word`) and of the error-reporting helper (`Fail`). These duplicates should be replaced by one shared definition, so the MZ format readers cannot drift apart and later fixes land in one place.

This file keeps `Word`, which assembles a little-endian uint16 from two bytes, and `Fail`, which stores a message into an optional error string and returns false. Both sit in an anonymous namespace inside `exepack`. The other exepack source has word-for-word the same definitions. I will move both into a shared internal header, `data/formats/mz_internal.h`, and include it from both files. I will keep the same names so that no call site changes. The local `PutWord`, `NoExe` and the size constants stay, because only this file uses them. I am choosing an internal header rather than the general byte reader because these helpers are MZ-specific and are tied to the `exepack` namespace. I still need to check how `byte_reader.h` names its little-endian readers.

One edge case is linkage. The shared header must define the functions as inline or keep them in an unnamed namespace, or the two translation units will clash at link time. It must also not collide with the anonymous-namespace names that remain in each file. Since the behaviour is unchanged, the existing exepack tests should keep passing. No new test is needed, apart from confirming that both files build against the single header.